Tables whose .frm file is lost do not appear in the catalogue today. An .ibd file without an embedded definition is skipped, MyISAM .MYI files are never listed, and tables that live only in the InnoDB system tablespace are invisible. A database folder holding only such files is not even recognised. These tables are exactly the ones people most need to recover. The scan should list them, with their tree label marked " (no .frm)" so users can see the definition comes from somewhere else. On the command line they should still be named by the plain table name.

Right now `HoldsCatalogueFiles` accepts a folder only if it has a .frm or .trg file, or an .ibd whose first bytes carry SDI. It opens each .ibd it reaches before returning to check. `ScanDatabaseFolder` lists an .ibd only when no .frm of the same lower-cased name exists and `IbdCarriesDefinition` succeeds. .MYI files are ignored. Nothing looks at the InnoDB dictionary. The cause is simple: the catalogue treats "has a readable definition file" as the condition for being a table at all. The reader can now get definitions from the dictionary, from MYI field definitions, or from a supplied DDL file, so that condition is too strict.

I will add a `withoutFrm` flag to `TableEntry` and lift the node-building from the `addTable` lambda into a shared `AddTableNodes`. When the flag is set, it appends `kNoFrmSuffix` to the decoded label. Three callers need identical node shapes: the folder scan, the dictionary pass, and the session's supplied-DDL tables. One function keeps the table node, its Keys child and the entry index consistent across them. The lambda would only serve one of them. Because the mark lives in the label, `TableNameOfLabel` strips it again. It does so only when the label is strictly longer than the suffix and ends with it. The CLI's `FindChildNamed` can then match the plain name the user types.

In the scan, .ibd and .MYI are handled together. A .frm of the same name still wins. A per-folder `listed` set, keyed on the lower-cased stem, means t.ibd and t.MYI yield one entry. For .MYI, `withoutFrm` is always true. For .ibd, it is the negation of `IbdCarriesDefinition`, so MySQL 8 tables keep their old unmarked label. `HoldsCatalogueFiles` now accepts any .ibd or .MYI without reading it. That is cheaper, and a folder whose only files are definition-less .ibd files is no longer missed.

`AddDictionaryTables` runs after the folder scan on the "database/table" names stored in the dictionary. It skips names with no slash, a leading slash, or nothing after it. That probably also drops the dictionary's own slash-less tables. It also skips `#sql` temporaries and tables whose part contains another slash. The database has to match a folder's raw last component. The Tables node is found by the decoded name plus `kTablesLabel`. A `known` set of "index\tlower-name" prevents duplicating anything the scan already listed, and it also guards repeats within the dictionary list. It returns `m_nodes.size() + 1` at the first add so the caller can reveal new nodes; I believe node ids are one-based, which I should confirm. Databases without a folder or Tables node are passed over, not created.

The session side still needs to call this when the system tablespace is open. It also has to route definition reading through `TableFiles` and `m_system`, or a supplied DDL, when there is no .frm. The CLI gains `--ddl` and stored-name lookup. Those callers still need a look to confirm they do not compare raw labels anywhere else.

Tests should pin down several cases:
- t.ibd without SDI plus t.MYI gives one entry, marked, labelled "t (no .frm)".
- A .frm suppresses both.
- An SDI .ibd is unmarked.
- A folder with only a .MYI is recognised.
- Dictionary names skip `#sql`, unknown databases, malformed names, and already-listed tables compared case-insensitively, and the returned first node id is correct.
- `TableNameOfLabel` leaves a label equal to the bare suffix untouched.